When the program's user presses Cancel, or the program's overall deadline passes, an upload already in progress keeps running until libcurl's own timeouts end it. On a stalled or slow connection that can take a long time, and the program can do nothing but wait. The program needs a way to stop a running transfer promptly, with it ending as failed, while transmitters that lack this support keep working as they do today.

Right now makeEasy sets CURLOPT_NOPROGRESS to 1, so libcurl never calls a progress callback in our code once a transfer starts. Only the configured timeouts end a transfer early. The plan is for the program to hand the transmitter a check through the exported SetTransmitCancelCheck, which forwards to qv::transmit::SetCancelCheck. Every transfer can consult that check through libcurl's progress callback, and a non-zero return from the callback aborts the transfer. I am using CURLOPT_XFERINFOFUNCTION rather than only checking between transfers because libcurl calls it roughly once a second even when no bytes move, and a stall is exactly the case that matters. The check and its context live in file-scope globals, so every transfer picks up the current values. The progress function ignores its userdata and reads g_cancelCheck and g_cancelContext directly. I only enable progress when a check is set. With no check, NOPROGRESS stays at 1 and behaviour does not change.

Edge cases: passing null clears the check, and transfers built after that go back to no callback. The globals have no synchronisation, so the program should probably set the check before starting transfers. That ordering still needs a look at the callers. An aborted transfer should surface as an ordinary failure, and the paths that read the curl result still need a check that they report it that way. A test should cover three things: a check that returns non-zero stops a stalled transfer well before its timeout and reports failure; a check that returns zero leaves the transfer unaffected; and clearing the check restores the old settings.